Dragging a selection of nodes in the patch editor needs a test that pins down its behaviour. Every selected node should move by the pointer's total offset from the press, however many drag events arrive. The displayed position should follow with no lag, and releasing the drag should leave exactly one undo step that puts every node back. Pressing on a selected node must keep the selection. Shift-pressing it should deselect it. A right press should offer Cut, Copy, Group, Help and Delete, where Help opens that node type's help.

Existing tests cover lasso selection but nothing about moving nodes by dragging. That is where mistakes show up easily. Deltas can be summed from event to event instead of measured from the press. The display position can lag behind the model. One undo entry can be pushed per drag event instead of one per gesture. I want a test that fails on any of these. So I place two TestAdd nodes 200 apart, select both and commit to get a clean undo index. I press inside a, whose top-left probably maps to 256,256 on screen. Then I drag to x offsets of 50, -30 and 20, with the vertical offset fixed at 5. Only the last offset may count: a ends at (20,5) and b at (220,5), and a's display position equals its model position. After release the undo index is exactly one higher, and a single Undo returns both nodes to their start.

The second half checks the press variants on a node that undo has just moved back. Undo probably lets the display glide home rather than snap, so hit-testing should use the displayed bounds. The shift press lands well inside a under either reading. A shift press on a selected node deselects it. A right press reports the menu items in a fixed order, and choosing Help should notify the listener once with ShowHelp TestAdd.

Alongside this I am tidying OndrelInput. SetValue and SetValueNow each create the constant on first use and connect it to the engine port when nothing else feeds it. I am moving that shared step into one private helper. SetValue then sets the target after connecting rather than before. It still asks for a recompile only when the constant is not active.